Saving a report from the adapters page, and from most other pages, quietly cuts the chosen path to 260 characters. If writing the file fails, the user is told nothing. Long paths should be saved intact. Every page should report save failures the same way.

Today CAdapterPage::OnSaveReport clips the path with path.left(260) before converting it. It uses that clipped string both to detect HTML and as the target for writer.WriteReport. The return value is thrown away, so a failed write disappears. Other pages differ. The interfaces, network and stats pages behave the same as this one. The DNS cache and query pages only log the failure, Whois shows a message box without truncating, and the route and probe pages go through SaveList. The 260 cut is probably a leftover MAX_PATH assumption. It can turn a valid long path into a different, wrong file.

I want one shared helper, WriteReportFile(writer, path), that takes the full QString and handles write errors in one place. That beats patching each page's error branch by hand. The list-only pages get a matching SaveListReport. IsHtmlPath should now look at the full path, because truncation could drop the extension. A test should check that a path longer than 260 characters is written as given, and that a write failure reaches the user.